When a USB MIDI cable is pulled out and plugged back in, or a JACK client restarts, the program never recovers the port. An open output keeps reporting sends as working once the device is back, but nothing reaches it. An open input stays silent. The user has to close and reopen the device by hand, or restart the program. A port that comes back under the same name should start working again within the couple of seconds a user waits after re-plugging. The status bar should say so, for example "MIDI output Cable reconnected".

Today the RtMidi output port's Send looks up the port by name with Locate before every message. If the port is missing, Send fails with "the device is no longer available". Once the device reappears, Locate finds it again and Send updates OpenIndex and calls sendMessage. The RtMidiOut, though, is still connected to the device that went away, because that connection did not survive the unplug. So the send looks like it succeeds and goes nowhere. The input port never checks anything: after Open it just waits for callbacks that no longer come.

The fix needs two things. Each port has to remember that it has seen its device disappear, and when the device is found again it has to close the port and reopen it at the index where it now sits. I'll add a Lost flag to both port classes. Reopening only after Lost has been set matters: closing and reopening a port that simply stayed present would drop the live connection for no reason. The output also reconnects inside Send when it is Lost, so a send that comes before the next check still reaches the device.

Nothing calls the input port except through callbacks, so Send alone cannot carry this. The ports need a Recheck that returns Present, Gone or Back. The interface default returns Present, so virtual ports are left alone. The hub walks its open devices under each device's lock and returns a line per Back. The window polls it on a 500 ms timer and shows the lines in the status bar.

Some edge cases. A port that is closed (Midi null) reports Present. An RtMidiError thrown from Locate counts as Gone. If closePort or openPort throws, Recheck reports Gone and leaves Lost set, so the next tick tries again. The output's Lost and OpenIndex are guarded by its existing Lock, since Send runs off the window thread. The input's Lost is only touched from the window thread. A test should use a fake output port that reports Back on demand. It should check that the status bar stays empty until then, that "MIDI output Cable reconnected" appears within 2 s, and that no errors are logged.